The save formats and their output folder names are defined in more than one place. The save dialog header owns the format numbers, the window code maps them to folder suffixes, and the command-line tool keeps its own name table. They can drift apart. I want one Qt-free definition that the GUI and CLI both use.

Today the save dialog header declares an anonymous enum from OUTPUT_FORMAT_NONE through OUTPUT_FORMAT_MBOX. The window code turns these numbers into "Recoverd" plus a suffix through its private folder_suffix. The CLI has its own output_folder_name, which works on format strings and falls back to "Recoverd_As_EML" for anything it doesn't know. The CLI's table has no mbox entry, so the two front ends probably disagree there. Non-GUI code can't reach the enum without pulling in a QDialog header.

I'll move the enum, unchanged in name and value, into a Qt-free export header. The dialog header will include it, so the radio buttons and every int-format caller still compile as they do now. Values must not shift, because format travels around as a plain int. The folder naming will live beside the enum, and both output_folder_for and the CLI will call it. The "Recoverd" spelling stays as it is, since existing output folders use it. OUTPUT_FORMAT_NONE and unknown values must give an empty name, so that output_folder_for still returns an empty QString. Tests should pin each format's folder name, including MBOX, check that NONE and out-of-range values give empty, and check that the GUI and CLI produce the same names.